Today a right or middle mouse click presses widgets just as a left click does. It focuses and clicks a push button, selects a grid cell, triggers menu Exit, and more. A release of any other button also ends a left-button press already in progress. Only the primary button should press widgets, as on every desktop. Other buttons should still reach listeners such as tool tips.

The press table for the push button currently expects a right or middle down/up to give "PC click:- --", the same as a left click. When a left press is held and the right button goes down and up, the right release ends the left press early, so the final left release just clears. The cause is that the virtual window controller's dispatch_mouse routes down and up events of every button to the hit-tested window or to the capturing one. I mean to filter in dispatch_mouse and not in each widget's strategies. That way the grid, the keypads, buttons and tabs all follow one rule. A down or up of a non-primary button should still go to the listeners when something captures or the pointer is over a window, because a tool tip goes away at any press. It should then return before focusing or targeting anything.

Moves are not touched, so a move with another button held still goes to the capture holder. In the press table, the right and middle cases become "-- --". The interleaved case becomes "PC PC PC click:- --": the left press survives the right button's round trip and clicks on its own release. Routing tests should check that listeners still get other-button events, that focus and pressed stay null, and that the capture holder's press stays. The grid, menu and game form tests need right and middle clicks that change nothing, followed by a left click that does.